The deploy command reads its options back by their string names when it runs. Each name is written twice, once where the option is declared and once where it is read, and each default lives only in the declaration. A misspelt name or a mismatched type turns up only when someone runs the command. We want deploy's options to arrive in the handler as plain typed values, with one place that gives each default. The help text, defaults and behaviour users see must not change, including how `--set` overrides are parsed and which error is reported first.

Today `runDeploy` takes the `cli::Command` and pulls each value out with `GetString("env")`, `GetBool("dry-run")`, `GetDuration("timeout")` and the rest, and `OverridesOf(cmd)` reads the override options the same way. `NewDeployCommand` declares those options with literal defaults: "dev", an empty context, wait on, five minutes of timeout, a zero deadline. So every option is spelled twice, and nothing ties the string in the reader to the string in the declaration or to its type. The command layer lets an option bind to a field (the test tree already does this with its `Options` struct), so deploy can read fields instead of names.

I'll put the options in one struct with in-class defaults, env = "dev", timeout = five minutes, deadline = zero and so on, and pass each field to `AddString`, `AddBool` and `AddDuration` as the bound storage. The defaults then come from those initializers, so they are given in one place and the help text should stay the same. `runDeploy` becomes a function of that struct alone. It no longer needs the command, because it writes nothing itself in the shown part.

The struct has to outlive `NewDeployCommand`, because the command is returned and runs later, and the parser writes into the fields in the meantime. A local would dangle. I'll hold it in a `shared_ptr`, capture that pointer in the handler lambda, and have the lambda call `runDeploy(*flags)`. The command never knows the type, yet the storage lives as long as the handler does. I could make the struct a static, but then two commands built in one process, as tests may do, would share state. A class owning the `Command` would change what `NewDeployCommand` returns for no benefit.

The override options change with this. `AddOverrideFlags` needs an `OverrideOptions` to bind into, and `OverridesOf` has to take that struct rather than the command. Preview and status call both helpers as well, so they move to the same pattern in the same step: their own option structs, plus writing through `cmd.Out()` where they print. Probably every other caller of those two helpers needs a look too.

Some edge cases must hold. When the overrides fail to parse, the governance check on `options.Environment` still has to come first, and it now reads `flags.env`, which carries the same value. A zero deadline still means what the help text says, the timeout plus 1m0s, because the field's default is `Duration::zero()` as before. The `ValuesFrom(deployer::KnownEnvironments)` check on `--env` stays on the option. The `QUARVEL_IMAGE_PULL_GRACE` lookup is untouched. `wait` defaults to true, so `--wait=false` has to reach the field as false, not just leave the default.

For tests, I want one case where parsing deploy's options fills every field: `-e`, `-k`, `--dry-run`, `--wait=false`, a timeout, `--force`, `--diff`, a deadline and a `--set`. I want another with no options that leaves each field at its struct default, so a mistyped default can't slip through. A third should keep the case where a refused environment together with a bad override still reports the governance error. A command built twice should not share values.